A settings line that names a report definition by a relative path with a directory in it, such as "relative/Mats List.rpt", is kept as it is, so it resolves against wherever the program was started from. A bare file name already resolves against the start directory. Every relative path should resolve below the start directory, so that the same settings file finds the same reports no matter where the program is launched from.

Today, when the settings text is parsed, a bare name like "Config Report.rpt" becomes "/start/Config Report.rpt", and an absolute path like "/other/Mats List.rpt" is kept unchanged. But "relative/Mats List.rpt" comes back untouched as "relative/Mats List.rpt". The parser probably joins the start directory only when the entry has no directory part. That leaves relative paths that contain a slash tied to the process's current directory, which is inconsistent and fragile.

The fix is to treat "is this absolute?" as the only test. Any non-absolute entry gets the start directory prepended, whether or not it contains a directory part, and absolute paths stay as they are. An empty line still names no file and keeps the default, and the realm value is unaffected. In the PathsAndBareFileNames test I'll change the expectation to "/start/relative/Mats List.rpt" and add a comment stating the rule. The existing absolute-path and empty-line checks stay as they are.